The office-suite check that the energy value stays on the same line as each food row is written inline in one test. It builds its own failure text and counts the matching lines by hand. Other listing tests need the same check: rows starting with given labels must end with a given suffix. That check should be shared, and its failures should list the offending rows and the full converted text.

Today the test EnergyStaysOnTheFoodsLineInTheOfficeSuite walks every page of each converted document. It collects the text, picks out lines whose trimmed form starts with "Milk " or "Bread ", counts them, and expects each one to end with " kcal". Each bad line produces its own EXPECT failure, tagged with the file name. So a layout that pushes the last value onto its own line gives a scatter of messages. A second test of this kind would mean copying the loop again. I want one helper in the shared test header. It takes the pages, a list of prefixes and the required ending, and returns the number of matches, the trimmed lines missing the ending, and the whole text. Callers then assert on plain data, and the helper stays free of gtest calls.

The matching rules stay as they are. Lines are trimmed before the prefix and suffix checks, any one prefix counts, and the text keeps the untrimmed lines with newlines. The helper uses std::none_of over the prefixes, so the header needs <algorithm>. In the test, SCOPED_TRACE takes over the file-name tagging. The test expects exactly 2 matches and an empty list of missing endings, and prints that list and the text when it fails.